Poems with mixed line lengths, such as ballad stanzas that alternate four-beat and three-beat lines, currently get a single meter. The tool can only find one, and a user can only impose one. So the shorter lines either fail to fit or are scanned against the wrong pattern, with stresses landing in the wrong places. The scanner should find a poem's several meters, listed main meter first, and report them both in the meter file and in the meter name. Each line should be scanned against the meter that fits it. Users should also be able to impose more than one meter.

Today the scan options carry a single meter, `options.meter`, which is one row of symbols such as W S W S. The scanner either fits the whole poem to one detected meter or imposes the given one. The meter file has one row, and the meter name reads like "imposed" or one named meter. In a ballad stanza the trimeter lines are then forced into the tetrameter. They can only fit as a headless form, which moves the stress. In "Went down into the sea." the 2 falls on "in" instead of on "to" in "in-TO".

I am turning the single meter into an ordered list, `options.meters`, with the main meter first. Every existing caller that imposes one meter then writes a one-element list. That covers the imposed-meter test and the parameterised reading-choice test. The meter file gains one row per meter, each ending in CRLF. For the ballad I expect "W S W S W S W S" and then "W S W S W S". The name joins the meters with " + ", as in "iambic tetrameter + iambic trimeter". I prefer a list of rows over an option that guesses at stanza patterns. It keeps the meter file readable and comparable row by row, and the profile code can then count each line under its own meter's profile.

The awkward case is a line that fits two meters. If the archaic sounding of "followed" in three syllables is allowed, "The furrow followed free;" becomes a headless tetrameter. As spoken, it fits the trimeter exactly. The line should keep the meter it fits best as spoken: six syllables "The fur row fol lowed free;", with no elision marks and no headless reading. This needs a tie-breaking rule that favours the exact fit as spoken over a fit that depends on a permitted variant.

Tests should pin down several things. For the ballad, the two-row meter file and the joined name, all four lines fitting, and the exact values for line 4 under the trimeter. For the furrow stanza, the syllables and the empty notes of line 2, and all three lines fitting. Other pieces probably have to follow along: the meter-file reader has to accept further rows (within some upper limit) and count rows it leaves alone, the comparison report has to compare meters row by row, and profiles have to be kept per meter. Those changes still need a look where they live.